The engine's reasons are written in Spanish and translated into English through a separate installed catalogue. That is backwards from the rest of our texts, which are written in English. Write the engine's reasons in English, and have the strip show them in Spanish only when the locale asks for Spanish. The window should keep showing them in Spanish as it does today.

Today the Translation class in the cli namespace installs Qt translators into a vector of QTranslator pointers. For Spanish it installs qtbase_es and framolin-strip_es. Otherwise it installs framolin-engine_en so that the engine's Spanish reasons read in English. Once the engine's source strings become English, that English catalogue is no longer needed. Instead the Spanish case needs the engine's reasons in Spanish. The engine is getting its own text providers in engine/texts.h, SpanishTexts and SourceTexts, rather than relying on a framolin-engine_es QTranslator.

I hold one of them in a std::variant member that starts as monostate. The Spanish branch emplaces SpanishTexts, and the other branch emplaces SourceTexts, which gives the texts as written or through whatever catalogue a host installed. The member lives as long as the Translation, so its lifetime matches the translators.

The window's main also needs to keep a SpanishTexts alive, because the engine's reasons in its boxes stay Spanish whatever the captions' language.

A test should pin down that the engine's reasons come out in English under an English locale and in Spanish under a Spanish one.